The engine's test reset does not clear everything the new media-key and now-playing support adds. Key commands still waiting to be handled, a running now-playing session and the last play time in milliseconds survive a reset. Each test should start from a clean engine.

Today engine_reset does several things. It releases the video, deinits the heap, closes the archive and resets the backend. It zeroes s_keys and s_escaped and clears the player fields, including shown_seconds. Three new pieces of state now sit alongside these. The first is the queue of key commands that handle_commands drains through s_takecommand. The second is the millisecond play time that update_seconds stores next to shown_seconds. The third is the now-playing state from nowplaying.h. Left alone, a pending next_song from one test would start a song in the next. A stale millisecond value could also leak into whatever reads it.

I'll call s_clearcommands beside the s_escaped reset, the same way s_windows_init does, and zero the millisecond value next to shown_seconds. I'll call media_stop before reset_backend. That order probably matters if the session depends on the backend, but it still needs a look. A test should queue a command, reset, and check that s_takecommand returns none. It should also check that the millisecond play time reads 0 after a reset.